Expanding constraints with forall loops is slower than it should be. Each instance encodes its forall fields again, and every encoding call allocates scratch memory just to remember where each parameter ends. Outer loop values change rarely, so most of that work repeats. I want forall field encoding to do no per-call allocation beyond the output buffer. It must still return views that match the encoded bytes exactly, for the same output as today.

Today `encode_forall` clears `bytes` and appends every parameter through `encode_parameter`, pushing each end offset into a local `ends` vector. It then appends all subscripts. Only after that does it slice `bytes` into the `parameter` views and the single `subscript` view on `fields[0]`. The views are taken late because the string may reallocate while it grows, and the `ends` vector exists only to support that late slicing. On a hot path, that vector is an allocation per instance. I want the views taken right after each piece is written, with no offset list. That only works if `bytes` never reallocates during the call. So I first compute an upper bound and reserve it. The bound allows 10 bytes per subscript (probably the largest varint) plus, per parameter, `length_field` of the key size plus, when the value is non-empty, `text_field` of the value, all summed before `length_field` is applied.

The main risk is that this bound falls short of what `encode_parameter` and `encode_subscript` actually write. If it does, a reallocation leaves dangling views. I still need to check both encoders against it, especially empty values and negative subscripts. The shape of `fields` stays the same: max of the parameter count and one if there are subscripts. The caller in the expansion also changes, to cache per-scalar encodings and skip this call when all values are scalar. A test should check that each view equals an independent encoding, using long values and many subscripts, and should cover the cases with no parameters, no subscripts, or both empty.